When the broker delivers a command on an unknown subtopic, the rejection reason quotes the subtopic name exactly as it arrived. A name with control characters such as a newline, or a very long name, ends up in the reason and the log unchanged. That breaks log lines and floods them. Unknown command names should be shown the same printable, shortened way that payloads already are.

Today, ParseCommand builds the "unknown command set/%1" reason by putting `name` straight into the string. Payloads already go through Shown. Shown takes the first 40 bytes, turns each control byte (below 0x20, or 0x7f) into '?', appends "..." when the payload is longer than 40, and wraps the result in quotes. The name is a QString, not a QByteArray, so Shown cannot take it as it is. Converting the name to bytes just to call Shown would be a roundabout path. Shown would also add quotes, which the expected "set/op?erate" form should not have.

My plan is to pull the filtering and shortening out into a helper that works on QString and QChar, and to rebuild Shown on top of it. Shown will decode its bytes with fromLatin1 and keep adding the quotes itself. For the helper I test `c.unicode()` against the same limits as before, so output for payloads should not change. The other `.arg(name)` uses that follow the known command kinds only ever see "band", "operate" or "raw", so they can stay as they are. Tests should pin down a newline inside a name, which must show as '?'. They should also cover a name longer than 40 characters, which must be cut at 40 and followed by "...".